On the report configuration page, the plots page lays its checkbox groups out in two columns, but the columns do not share the page's width evenly. The two columns should split the available width equally so the page looks balanced. While there, the helpers that build option checkboxes return values that no caller uses, and this unused surface should be tidied away.

In createPlotsPage the grid puts widgets into columns 0 and 1, with ccl in column 1 and spinner at row 2, column 0. Row 3 gets a stretch of 1 so the groups sit at the top. No column stretch is set, so the grid sizes each column from its own content, and the columns end up uneven. Giving both columns a stretch factor of 1 makes them share the extra width equally. I prefer this to fixed or minimum widths because it stays correct when translated captions change the content width.

addOption returns the QCheckBox it creates and addDataPointsOption returns its row widget, but both are already stored in boxes_, everyEdits_ and everyRows_. The callers probably ignore the return values, and I'll confirm that before making both functions return void. Their declarations in the class header need the same change. There is no behaviour to test beyond how the page looks. I'd check that the page still builds and shows correctly, and that the columns are equal when the window is resized.